The trailing comments on the time-course row enum are aligned one column further right than they need to be. The padding is uneven against the longest enumerator, which makes the block look hand-edited and inconsistent with how the rest of the file is formatted. Please realign the comments to a consistent column. Names, values and comment wording should stay exactly as they are.

The enum CourseRow lists ten rows, kCourseTime through kCourseFocusZ, with values 0 to 9. Each row carries a trailing comment giving what it holds and, for some rows, its unit and the alternative meanings it has for tracks or red fits. Those comments all start at one shared column, but that column sits one space further right than the padding needs. After the longest entry, kCourseRelative = 2, there are four spaces before the comment. Probably the column was set by hand, or by an earlier entry that has since been shortened. A formatting pass, or anyone comparing the block with the style elsewhere, would flag it.

The fix I have in mind is to move every comment one column left, so they still line up with one another but with one space less after the longest entry. I will touch only whitespace. The enumerator names, their explicit values, the kCourseRows constant of 10 and the comment text all stay as they are, because other code indexes the course rows by these names and values. I could reflow or shorten the comments instead, but that would mix a content edit into a layout fix. Nothing behavioural can change, so the only check is that the file still builds and that the project's formatter leaves this block alone afterwards.